The file-head comments in these headers have grown into long bullet lists of implementation detail: ownership, limits, caching rules, layout. The headers are hard to read. Trim each top comment to what the file is for, and keep only the facts a caller needs, placed next to the class they describe.

Right now the header opens with its purpose and then a dash-bullet saying that DtOutbound deletes its Entity State PDU, that its parts go with its part list, that an articulated angle is held against |rotation threshold|, and that a null connection leaves the default thresholds. The same pattern shows up in the articulation record, articulated part, PDU base and Entity State headers. There, long bullets give internal detail (SSSE3 shuffles, block layouts, conversion caching) that readers of the interface don't need at the top of the file. I'm cutting all of them back in one pass so the headers stay consistent.

For this file I keep the purpose paragraph and move the caller-relevant facts onto DtOutbound itself. Those are: it owns its Entity State PDU, angles are compared against |rotation threshold|, and a null connection keeps the default thresholds. The remark that parts go with the part list repeats what the inheritance from DtArtPartList already implies, so I drop it. Nothing behaves differently. Only comments change, so there is nothing for a test to pin. A build will check that the headers still parse.